Extracting an archive with many small entries is slow because every entry's compressed data is fetched with its own read from the archive, even when the entries sit right next to each other in the file. With thousands of tiny files, the per-read cost dominates. The entry reader needs a way for the caller to fetch one contiguous stretch of the archive up front, so that the entries lying inside it are served from memory. If that up-front read fails, nothing should break: each entry falls back to reading its own data and reports its own error.

Today `ZipEntryReader::Fill` reads `min(left_, in_.size())` bytes at `offset_` into `in_`, advances, and returns the count. Both `Inflate` and the stored path in `Next` then point at the start of `in_`. So each entry costs at least one `ReadAt`, and that is what makes a batch of small neighbouring entries expensive. On the extraction side, small single-entry units are being sorted by data offset and grouped into batches whose byte range is bounded by `kReadAhead`. The reader needs a matching entry point that the extractor will probably call once per such batch.

I'll add `ReadAhead(archive, offset, length)`, which reads up to `kReadAhead` bytes into `in_` and records which file it came from and which bytes it covers in `aheadOf_`, `aheadAt_` and `ahead_`. I'm reusing `in_` rather than adding a second buffer, which would be another allocation per reader. That only works if `in_`, constructed with `kBuffer` bytes, can hold the whole read, so a `static_assert` that `kReadAhead <= kBuffer` guards it. A failed read just leaves `aheadOf_` null. A short read records only what it got, so entries past that point are not treated as covered.

`Fill` now returns a span instead of a count. If the current archive matches `aheadOf_` and all of `[offset_, offset_ + left_)` lies inside the covered range, it returns a span into `in_` at the right place, consumes the entire remainder at once, and keeps the cache valid for the next entry. I write the containment test with subtractions ordered so nothing wraps: `offset_ >= aheadAt_` first, then `offset_ - aheadAt_ <= ahead_`, then `left_` against what remains. Otherwise it clears `aheadOf_` before overwriting `in_` and reads as before. Handing back the whole remainder is fine for `avail_in`, since it fits in the buffer. The span is const, so `Inflate` needs a `const_cast` for zlib's `next_in`. zlib doesn't write through it.

Tests should pin down several things. Many small stored and deflated entries inside one read-ahead should come out byte-identical. An entry that runs past the covered end, or starts before it, should fall back to a normal read. A read-ahead that fails or is short should still extract correctly. The same bytes from a different `File` object must not be served from the cache. And once a fallback refills `in_`, later entries must not be served stale bytes.